The traffic log lines now carry the port name in brackets after the time stamp, so the test helper that strips time stamps leaves the port in every line, or reports the line as unstamped. Tests comparing logged traffic need lines reduced to just the traffic again.

trafficLines reads a log file and strips a leading time stamp of the form date, time with milliseconds, then a space, using a static QRegularExpression anchored at the start. A line that does not match comes back whole after "no time stamp: " so a comparison shows it. Since log lines now probably carry a bracketed port between the stamp and the traffic, the expression has to take that too, or every comparison would fail on the port name.

I extend the same pattern with a bracketed group of one or more non-closing-bracket characters followed by a space, rather than stripping the port in a second step. That keeps it one anchored match, so a line missing either part still falls to the "no time stamp" path and shows up whole in a failing comparison. The comment gets updated to say ports are stripped as well. A test should pin down that a stamped, ported line reduces to "send ATI\r", and that a line with a stamp but no port is reported whole.